Saving a profile writes a great many short lines, one key and value at a time. Almost every key name is a literal written in the program, and most values are only a few characters long. Yet each name and value is copied as if its length were unknown until run time, so writing a profile costs more than it needs to. I want saving to be cheaper on this common path, with byte-for-byte identical output. Callers that pass names built at run time must keep working, and a literal key name too long for a line should be caught when building.

Today `text`, `integer` and `amount` take the prefix as a `std::string_view`. `key` trims it with `prefix.substr(0, kMaxKeyName)` and copies it through `put`, which is a plain `memcpy` of a size known only at run time. Values take the same `put` path. Since most prefixes are string literals, their length is known when building, but the `string_view` parameter throws that away. So every key, and every short value, pays for a general copy call.

To keep the length, I make the three writers templates on the prefix type and add overloads that take `const char (&)[N]`. A `sizeOf` helper gives `N - 1` for a literal and `size()` for anything else. That way `room` reserves the same amount either way. The literal overload of `key` copies exactly `N - 1` bytes with a constant size. It also gets a `static_assert` that the name fits `kMaxKeyName`, which replaces the silent truncation for names the program owns. The run-time overload keeps the `substr` cut. I move the shared number-and-equals part into one helper so both overloads end the same way. `refuse` also needs a literal overload that turns the array back into a `string_view` of length `N - 1`, so a refusal names the key the same way as before. Other types, such as `std::string` or `const char*`, should still convert to `string_view` through the non-template overloads, but I still need to check the call sites to be sure no caller hits an ambiguity.

For values, which stay `string_view`, I make `put` cheaper for short lengths. Above 16 bytes it still calls `memcpy`. From 8 to 16 it copies two 8-byte words, one from the start and one ending at the last byte. From 4 to 7 it does the same with 4-byte words. Below 4 it uses a byte loop, so a length of 0 writes nothing. The two words overlap whenever the length is below twice the word size. Every read stays within `[q, q+n)` because the length is at least the word size, and every write stays within `[p, p+n)`. Each copy goes through `memcpy` into a local word, so alignment does not matter.

One trap is that the array overload assumes a string literal. A `char` buffer whose text is shorter than the array would be written with trailing bytes. I should confirm that no caller passes such a buffer as a prefix. Also, `room` still reserves the full `string_view` length before the cut, which over-reserves slightly but never under-reserves.

Tests should write values of lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17 and check the exact text, with and without quotes. They should also check that a literal prefix and the same name as a run-time `string_view` give identical lines, including shared record numbers. A text refused through a literal prefix should report the same key as before, and a run-time prefix longer than `kMaxKeyName` should still be cut.